Several source files each define their own file-local helpers and constants under the same short, generic names. This file's helper that maps a point number and side to a board entry is one of them. When sources are compiled together in one translation unit, or simply read side by side, those names collide or get confused. Every file-local name should say what it is about, so the project builds cleanly whichever way files are grouped. The parsing and checking of typed moves must behave exactly as before.

Here, `entryOf(point, side)` turns a point index, running from `kOff` to `kBar`, into a board entry for the given side. The bar maps to `barEntry(side)`, and the other points go through the rest of the function. It is used in `sameCheckersOf`, in the counting and capture loops of `typedResult`, and when writing counts back into the result. The name is short and says nothing about what goes in. Other files are dropping their own duplicated `sideOf`, `at` and `px` in favour of shared helpers, and are renaming generic constants such as `kMaxFileSize` and `kFontHeight`. So a bare `entryOf` here probably clashes with, or at least shadows, a similarly named helper elsewhere once files share a translation unit. That still needs a look across the project.

I could move the function into a shared header, as the other files do with `sideIndex` and `roundedScale`. But this mapping is specific to point numbering in typed moves, and I don't want to widen its reach. Renaming it to `entryOfPoint` keeps it local and makes it say what its argument is. Every call site in the file changes with it. The one in `typedResult`'s counting loop now runs past the line length, so I wrap it.

Nothing about behaviour changes: the same mapping and the same loops over `kOff..kBar`. Existing tests for typed moves, including bar entry, bearing off to `kOff` and hitting an opponent's blot, should pass unchanged. The real check is that the project still builds with sources combined, with no duplicate or ambiguous file-local names.